Collections and records still expose internals that only the library should touch. A caller can flip a collection's master flag, add objects straight into a list, or take views of a record's own texts that go stale when the record changes. These should be library-only so callers cannot break the collections' keying. The tests must still be able to set them up.

The records' ParentView, FullNameView and CollectionKeyView, and the collections' IsMaster setter and AddObject, are public today. The items tests call items->IsMaster(true) directly to build master collections for the late-bound factory and by-reference checks. The views are meant for the collections to key and link by, and they return string_views into the record that are only good until it changes. A caller holding one would not know that. So I am moving the views to protected on ListRecord and SalesRep, and keeping the master flag and AddObject within the library as well.

The tests still need these. Rather than make each test a friend, I route them through the existing RecordTestAccess helper, which probably needs IsMaster overloads for setting and reading, plus AddObject. In this file I replace the three direct IsMaster(true) calls on Items with RecordTestAccess::IsMaster(*items, true), and the customers and list tests get the same treatment. The record-access test should pin this down with static_asserts: the view concepts hold for an open shape but are not reached on CollectionMember, qcListObject or the concrete records.